The window has no undo or redo. A click on a tool or a drag on the board can't be taken back, so one slip loses work. Users want undo and redo of whole actions, through the Z shortcut among others. Each undo should show the window exactly as it was before the action it reverses, and each redo exactly as it was after. Focusing the board should also show a keyboard pointer there.

Form1 keeps its state spread over several members: controls_, v_, layer_, captionValues_, shownAngles_, dragAnchor_ and the surface's line width. The board's pixels sit on surface_. Nothing outside can capture or put back that whole set. A history that wraps the window needs exactly that. I am adding a Snapshot of those members with snapshot() and restore(). restore() reports every control and the whole board rect as changed, so the shell repaints everything. It also clears letterHoldsPointer_, since a held letter belongs to a gesture that no longer exists. Pixels are large and change only in places, so I keep them out of the snapshot. A separate restoreBoardPixels copies a region back from a full picture, through a new copyFrom on the surface. I considered snapshotting the pixels along with the state, but that would copy the whole board on every action.

The history must skip actions that change nothing visible. Comparing snapshots whole would be too strict, because the pointer's last place, a held vertex and the hidden cursor circle differ after a no-op gesture. So looksLike compares only what shows: controls (hence ControlState gets a defaulted ==), the figure, the tool fields of WindowState, layer objects and line width. The session also needs damageBoard for its crosshair. A randomized test should check that undo and redo return the exact pixels, and a state that looks like the one, that were seen.